Particles such as dust puffs are only decoration, yet every game frame moves and ages them even when nothing is drawn: in tests, the level checker and any other frame run without a draw. That is wasted work and ties headless runs to visual-only state. Particles should advance only in frames that are drawn. New particles may still be spawned in undrawn frames, but they should then keep exactly the state they were spawned with.

Right now PARTIDA_frame calls EFECTOS_particles_step every frame, after the drops and before the optional draw callback. So a headless frame still moves every particle and bumps its age. The dust test relies on this: it expects a new puff to have age 1, to sit one velocity step away from the feet, and to have a y velocity already shifted by 32. It then checks that every dust slot has age 2 after another frame. Since the particles exist only to be seen, I will move the step inside the draw branch so that it runs just before draw(). The particles are then drawn where they were just moved, and drop steps, block pushes and contacts still run in every frame. I am not adding a separate flag, because the draw pointer already tells drawn frames from headless ones. The header comment listing the frame steps needs the same new order.

The test run helper probably passes no draw. In that case a freshly spawned puff keeps its spawn position (player.x + 2048, player.y + 4096), and its raw velocity falls within the vy range -511..-256 and the vx range -256..255. For the "nothing spawns with every slot live" case, checking age no longer shows anything. I will snapshot the whole particle array and memcmp it after the next frame, which pins down both that nothing spawns and that nothing moves. That needs string.h.